The drawing window can view, select, delete and undo, but it cannot create or change anything. The draw and edit tool buttons, the keyboard entry options for rotation and scaling, and the apply button do nothing. There is no redo: a step taken back by mistake is lost. Users need to draw entities, place text and polygons, run the edit operations, and step forward again after undoing. The buttons must also reflect the tool that is actually active, including after a different drawing is opened or a different tab is chosen.

Today the main form wires only undo, delete, select-all and select-none to the editor, and it forwards to editor methods that carry the old German handler names, such as Rckgngig1Click and Lschen1Click. The editor now exposes undo, redo, deleteSelection, selectAll and selectNone. Its host interface now reports both canUndo and canRedo through showUndoState. The form's override and BearbeitenMenuShow both still pass a single flag, and the form's handlers call the removed names. So the first job is to bring the form in line with that API. The undo and delete click handlers stay in place as thin forwards so their connections keep working, and I add a redo slot.

The bigger need is the tools. The interaction class that replaces the old editor input needs a tool host. It uses that host to ask for text, a changed text, polygon corners, array, rotation and scaling parameters, and a viewport configuration. It also uses the host to choose a polyline menu item, show numbered messages and measure text. I make the form implement ToolHost privately, beside ViewerHost and EditorHost, and pass `*this` into input_'s constructor. I could create a separate adapter object, but the form already owns the dialogs and the message source, so implementing the host on the form is the direct path. The text dialog and the polygon dialog are built once in the constructor, like druckenForm_. The text dialog gets options_.settingsFile so it can keep its settings. I expose both dialogs through accessors so tests can reach them.

For wiring, the edit actions probably provide the drawTools and editTools collections as pairs of action and choice. I connect each action with a lambda that captures the choice by value. Copying `choice` into `c` matters because structured bindings cannot be captured reliably in every compiler mode. The rotation and scaling keyboard toggles both feed a single setKeyboardEntry call with the current checked states. I call that once at startup so the interaction begins in agreement with the checkboxes and does not rely on its own defaults. BenutzenBtn connects to BenutzenBtnClick.

syncToolButtons is currently defined near HandBtnClick and only mirrors the zoom and hand view tools. It now has to reflect the drawing and edit tools as well, so I take it out of that spot and rewrite it next to the tool code, which still needs writing. It also needs new triggers. Opening another drawing or switching tabs ends the tool under way, so the button of that tool must come back up. The viewer now supports multiple document-replaced listeners, and the editor already registers one for itself. I add a listener for the form and a tab-change listener, each of which calls syncToolButtons. This order matters: the editor's listener resets the selection and undo state, and only after that does the form resynchronise the buttons.

Edge cases to watch: the undo state shown after a document is replaced must report no redo, and the editor now goes through its own showUndoState for that. The undo item in the menu should be updated on show with both flags. A tool choice made while a view tool is active has to leave only one button checked.

Tests should check the following. Triggering a draw tool action activates that tool. Undo followed by redo restores the edit and enables the redo items at the right moments. Toggling either keyboard checkbox updates the interaction's keyboard entry. Replacing the document or changing the tab leaves no tool button checked.